The FAT-like FUSE medium that the test suite mounts over a folder carries more code than the tests use. It implements directory creation and removal, which no test asks of it. It keeps separate open and create paths that nearly repeat each other. Its startup and operation table are spread over many lines. I want this helper cut down to what the suite actually exercises: reading, writing, renaming, attributes and free space, with the same name rules. A smaller helper is quicker to read and check next to the test code, which is being trimmed at the same time.

Right now the helper registers a full set of FUSE operations, including fs_mkdir and fs_rmdir. fs_mkdir refuses names that nameAllowed rejects and otherwise calls mkdir on the host path. fs_open and fs_create each open the host file, store the descriptor in fi->fh and return fail() on error. The only real differences between them are that create checks the name and adds O_CREAT with the given mode, and open clears O_NOFOLLOW from the flags. fs_rename has two early checks that both return -EINVAL. main prints a usage line when there are too few arguments, and calls perror when realpath fails.

The tests that mount this medium copy files onto it and check times, room and limits. They never make or remove directories on it, so I drop fs_mkdir and fs_rmdir and stop registering them. With those handlers gone, a mkdir on the mount is no longer answered by this helper. That is acceptable only while no test depends on it, and I will search the suite to confirm that nothing does. The two rename checks become one condition, flags || !nameAllowed(to), which still returns -EINVAL.

For open and create, I make fs_create the single path and have fs_open call it with mode 0. A zero mode means no name check and no O_CREAT, so an open of an existing file behaves as before. One difference is that fs_open no longer clears O_NOFOLLOW, so I need to check that this flag does not reach the open handler during the tests. I store the descriptor in fi->fh before checking it, but on failure I still return fail(), and nothing between open and fail() touches errno. There is one edge to watch: a real create request carrying mode 0 would now take the open path and would neither check the name nor create the file. I will check whether anything in the suite creates files with a zero mode.

I considered keeping open and create separate and only sharing a small helper for the descriptor handling. That saves less code than letting the mode decide the behaviour, and the call sites stay just as clear.

In main, the argument-count check and the realpath failure lead to the same exit code 2. I fold them together: realpath is called only when there are at least three arguments, and a null result prints the usage line. A missing folder therefore now gets the usage message instead of a perror text, which is fine for a helper that only the suite launches. The arguments after the folder are appended in one step, the fsname/subtype option is still added last, and the operation table is filled in a few comma-joined lines without mkdir or rmdir.

The test side changes with this. The disk-medium helper shortens its mkfs and mount selection, and the copy tests lose the sparse-source check and an explicit source time set. I do not need new tests. What the existing ones must still show on the fatfs medium is this: copies and replacements complete, names that nameAllowed rejects are refused on create and rename with EINVAL, a rename with flags is refused, and plain opens of existing files for reading and writing still work. The test should also confirm the mount still appears with the fatfs name and vfat subtype.